The disabled picture-writing tests each drop their PNGs straight into the system temporary folder. The card deck pictures in particular land loose there. They should go into one well-known place, each set in its own named subfolder, so the output is easy to find and look over.

Today DISABLED_WriteDeckPictures saves each deck image with QDir::temp().filePath(s.file). The files land directly in the temp directory with no subfolder, and they mix with whatever else is there. The other picture-writing tests follow the same temp-folder habit, though they at least use subfolders such as "tulip_play" and "vardelin-stat-shots". I want one shared helper in the test support code, testsupport::PictureFolder(name), that decides where pictures go. Every test should ask it instead of building the path itself. That way the location can be changed in one place later.

In this file I include support/PictureFolder.h. I then wrap the helper's result for "cards" in a QDir and join s.file onto it. The other tests call QDir().mkpath on their folder first; this one doesn't. So whether PictureFolder creates the directory itself still needs a look, or the save could fail. These tests stay disabled and are run by hand. The check is simply that the save still returns true and that the files appear under the cards folder.